A left or right outer join whose kept side is a single table and whose other side is itself a join runs far too slowly. The kept table drives, so the inner join is walked again for every kept row, and the work grows with the product of the table sizes. Such a join should walk the join side only once, find each joined row's partners among the kept table's rows, and then emit the kept rows that found no partner, so the work grows with the tables rather than their product. Hashing the kept table should also not cost much extra memory per row.

In `ChooseAccess`, a join only reaches the hashed plans when the matched side is a single table (`AsSingle(matched)`). Otherwise it takes the early branch, which only sets `FEstimatedRows` and returns. For a left or right join whose kept table is the driving side and whose other side is a join, this gives a nested walk: the inner join restarts for every kept row. A reversed mode (`FReversed`) already exists for left joins. It walks the inner side, looks partners up in the outer side, and then uses pass 2 in `CheckNextPass` to emit outer rows that found no partner. What is missing is choosing that mode in this case, and allowing it for right joins too.

In that early branch I set `FReversed` when the join type is left or right outer, `analyser.CanHashJoin()` holds, the driving side is a single table and the matched side is not. Swapping drivers inside the ordinary nested plan would give wrong outer-join semantics, so reversing is the right tool. It reuses the unmatched-row pass that full joins and reversed left joins already have. `SetFirstPassRoles` currently computes `right` as "right join or reversed". That is only correct for left joins and for right joins that are not reversed. A reversed right join must walk the outer side, so the test becomes "right join differs from reversed". The comments in `CheckNextPass` and on `Reversed()` should say "the kept side" rather than "the outer side".

The second concern is memory. The hashed kept table usually carries its rows, and `LoadJoinKeys` also builds a separate key list. For 8-byte keys of a column that the carried rows already hold, the comment puts that list at 12 extra bytes a row. I will give `LoadJoinKeys` a `ListKeys` flag and add an overload of `TJoinKeyTable::Build` that takes key and address callbacks, with `BuildDense` taking the same callbacks. Then `BuildTableFromCarriedRows` reads each key straight from the carried bytes. It finds the field's NULL-flag and data positions with `CarriedOffsetOf` and asserts that both are present and that the field is not variable. The table may ask for a key more than once, so the lambda re-reads it from the row bytes each time instead of caching it.

There are several edge cases. Carried rows can be dropped while loading when they outgrow their budget. If `CarriesRows()` is false afterwards, no keys were listed, so I call `LoadJoinKeys` again with keys listed and no carry callback, and fall back to the ordinary fixed build. Rows with a NULL key, or whose `BuildJoinKey` fails or gives a key that is not 8 bytes, must stay out of the table. I keep a list of keyed row indexes only once the first such row appears, and back-fill the rows before it, so a column without NULLs costs no index list. Without `Carry`, or for keys that are not fixed, the old path stays unchanged.

To measure the work, the evaluator keeps `FDrivingRowsWalked`. `Prepare` resets it and `Walk` increments it each time the driving cursor lands on a row. That count covers every pass and every restarted walk, which is exactly the cost the nested plan blows up.

The test should build three tables of 20 and then 200 rows. Table b's keys should repeat, run past c's ids, and sometimes be NULL. It then runs both `(a join b) RIGHT JOIN c` and `c LEFT JOIN (a join b)`, checking that the result equals the model rows. It sums `DrivingRowsWalked` over the root and its join children and expects at most three times the row count: the join's rows once, plus the kept table twice. It also checks that the root reports `Reversed()`.